Double-clicking a horizontal or vertical marker on a graph does nothing, because editing markers is not supported yet. Users should be able to open a dialog for a marker and change its marked value, line thickness and colour, just as they can with other annotations.

Today THMarker::Edit and TVMarker::Edit are empty, with a comment saying the marker dialog is not part of the editor yet. Both marker kinds carry RefX, RefY, Epais and a colour, but nothing lets the user change them. There are two dialog types, THMarkerDlg and TVMarkerDlg, and both fill from and read back the same set of values. So I put the shared steps in one protected helper on TMarker, RunMarkerDialog. It fills the dialog, runs it through TDessin::RunDialog, and on OK applies thickness and colour and returns the read values as a std::optional. Cancel gives nullopt. Each subclass then copies back only its own axis: RefY for the horizontal marker, RefX for the vertical one. The other coordinate stays unchanged because that axis is fixed by the scale end.

This needs the dialog header, plus the Page()->Dialogs() lookup in the implementation file. A test should check three things. Cancel leaves every field as it was. OK updates Epais, the colour and only the relevant reference value. RunDialog marks the page modified.